Two places decide whether a firmware file carries its own 4 KiB NVRAM: the serial-flash procedures and the 528 update window. Each restates the rule separately, with small differences. Both should answer the same for the same file and chip, so the rule cannot drift between them.

Here, carriesNvram builds a FileImage, marks it opened, and returns true if either of two things holds. The first is that the chip's row has fileCarriesNvram and the file does not start with the code signature. The second is that fn_bCheckFwIncludeNVRAM finds the signature block. startsWithCode does its own memcmp against firmware::kSignature. update528Windows writes the same expression inline, except that it also checks file.opened before calling fn_bCheckFwIncludeNVRAM. I want one definition, carriesOwnNvram, in the firmware module next to fn_bCheckFwIncludeNVRAM, and both callers use it. The local startsWithCode becomes a thin wrapper over a firmware-side startsWithCode, so the signature comparison also lives in one place.

Folding the rule into fn_bCheckFwIncludeNVRAM itself would change what its path overload means for other callers, so a separate function is the cleaner choice. Dropping the opened guard makes no difference here, because the image is always opened. For the 528 window I still need to check that an unopened file still comes out false. Tests should cover four cases. A code-first file on a chip whose files carry NVRAM gives false. A file with the signature block gives true. A plain file on a chip without the flag gives false. Both call sites return the same answer for each case.